Every MSM4-7 RTCM frame that reaches the satellite tracker is parsed with rtcm::ParseMSM inside the tracker, even when the caller has already parsed the same bytes. In the session the same message is also needed for the signal store and the log line. With several stations sending many MSM messages a second, the same parse runs repeatedly. The tracker should let a caller that already holds the parse result hand it over. It must then behave exactly as if it had parsed the frame itself. The existing single-argument Update stays for callers that don't parse.

Today SatelliteTracker::Update(frame) checks the protocol, takes the lock, expires stale entries and clears gsaCompleted_. It then calls updateLocked. For RTCM, updateLocked forwards to updateRTCM. For NMEA, it first compares frame.NMEAErrors with nmeaErrors_, invalidates the pending rounds on a change, and then calls updateNMEA. updateRTCM reads the message number from bits 24..35 and returns early for untracked types. Otherwise it builds an rtcm::RTCMMessage from the frame (type, length from bits 14..23, data) and calls ParseMSM. There is no way to pass in a result the caller already has, so the session's single parse can't be shared.

I'll add a second public overload, Update(frame, const Result<rtcm::MSMMessage>&). Both overloads funnel into one private update(frame, const Result<MSMMessage>*), with null meaning "parse it yourself". This keeps the shared prologue and the NMEA error path in one place. A pointer rather than an optional avoids copying the result. updateRTCM takes the same pointer. When it is null, it fills a local Result with its own ParseMSM call, exactly as now, and points at that. All later code reads through one reference, so success and error handling are the same either way.

The short-frame check and isTrackedMSM still run first, even with a supplied parse. A frame the tracker ignores stays ignored, and a short frame still errors. If the caller's parse is an error, the tracker returns that error just as with its own parse. The station-mismatch check follows unchanged. One contract rests on the caller: the supplied result must come from ParseMSM over the same frame bytes. I'll say so in the header comment. The session only supplies it for whole frames of an MSM4-7 type, which is probably consistent with isTrackedMSM, but that still needs a look.

With updateLocked gone, the NMEAErrors check moves to the top of updateNMEA. That keeps it running before any NMEA line is read. The surrounding error handling in update, which clears pending_ for NMEA errors, stays as it is. The header needs the msm.h include and the new private declarations. The session code that drives this can then parse once and pass the result along.

Tests should pin down three things. First, feeding an MSM frame through both overloads gives identical snapshots. Second, a supplied error result is returned as the error. Third, an untracked or short frame behaves the same with a supplied result. NMEA frames whose NMEAErrors count changes must still discard pending GSV/GSA rounds.